When "Save As" fails for a recording, the user only learns that it failed, never why. Examples are a full disk, a denied permission, or a target folder that does not exist. The save should keep the system's own reason for the failure so it can be shown to the user. A failure with no system error should leave the reason empty.

Today RiffFile::saveAs returns false from several places: bringUpToDate, close, moveOrCopy, and the final open of the new name. When close or moveOrCopy fails it also calls reopenAfterFailedSave. None of these paths records anything beyond the boolean. Each step ends in a system call, so errno at the moment of failure is the useful reason. I will turn it into text with strerror into reasonText, which I clear at the start of every call. I clear errno before bringUpToDate and again before open, and I record only when errno is nonzero, so a logical failure in those two steps is never blamed on an unrelated leftover error. The early argument check records no reason.

For the close or move path, I have to capture the reason before calling reopenAfterFailedSave. Reopening makes its own system calls and would overwrite errno. Folding close and moveOrCopy into one condition works because both lead to the same recovery.

The settings store is moving to the same errno-based reporting, so this fits the pattern. Tests should check three things: a save into a missing directory leaves a nonempty reason; a bad name leaves it empty; and a later successful save clears an earlier reason.